The reader can show a file panel beside the page, but there is no way to show a book's table of contents there. Readers of long books want a contents list in that same spot, opened from View > Contents. Only one of the two panels should be visible at a time, and the page view should move and resize just as it does for the file panel. The contents list should also hide in full screen and come back afterwards, like the other controls.

Today ReaderLayout::showPanel takes a bool and only toggles m_c.filePanel. It then shifts the page view 2100 twips and changes its width by 2000, in whichever direction the bool says. resize() stretches only the file panel to height - 1200, and setFullScreen hides a fixed list of controls that does not include any contents panel. A second panel in the same place breaks the bool model. Switching straight from the file panel to the contents must not shift the view again, but a bool caller can't say which panel it means, and the layout doesn't remember whether one was already open. So showPanel will take the panel to show, or nullptr for none. The layout keeps that panel in m_panel, sets each panel's visibility by comparing against it, and returns early when "some panel shown" hasn't changed. The view then moves only on a real open or close. m_panel starts as the file panel in setControls, because the file panel is shown at startup.

resize() gives the contents panel the file panel's rect, so both track the window height. setFullScreen adds the contents panel to the hidden list so it comes back as it was. The header's Controls struct, the frmMain wiring and its menu handlers have to follow. A test should check that switching between panels leaves the view's twips unchanged, that opening and closing moves them by ±2100 and ±2000, and that only one panel is ever visible.